The word "kept" means two different things in the repair code. It names a block's content that is saved when a scan stops partway, and it also names a journal entry that recovery could not write back to its drive. This makes the recover command's report confusing to read and to maintain. Rename the second meaning so that it plainly says "not restored." The JSON output users read must stay the same.

The recover command builds its result from scan::RecoveryReport. Today that report lists the entries it could not write back in report.kept, whose elements are scan::KeptEntry. The block loop uses "keep" for something unrelated: the content it saves when a scan stops, and journal entries it leaves pending. Those names are changing to SaveStoppedBlock and LeavePending. The report's field is being renamed to unrestored, with elements of type UnrestoredEntry, so in RunRecover I need to update three things: the EntriesHeldElsewhere call, the JSON loop, and the exit-code check.

I am keeping the JSON key "kept" as it is. Scripts probably parse it, and the task is a naming cleanup, not an output change. The exit code still depends only on whether the list is empty. Any entry still on the list means a block whose content is not back on its drive yet, so the run still ends with kExitFailed, and an empty list gives kExitDone. The comment changes to match the new name. Other users of the renamed field still need a look, for example RecoveryLines and any window code. A test should confirm that the JSON still shows "kept" with lba and reason for each unrestored entry, including lba -1 for a damaged entry. It should also confirm the exit code in both the empty and non-empty cases.